Users can only import plain text and RTF into the page editor and can only export to PDF, RTF or plain text. The Word, Excel and web-page entries on the form do nothing useful. Word documents (.doc) and Excel workbooks (.xls) should import into the current page and also export from the project. A web page, given by its address, should import as well. Batch runs need the same formats: .doc/.docx/.odt, .xls/.xlsx/.ods, .htm/.html and http, https or file addresses. If LibreOffice is missing, the user should get a clear "not installed" message instead of a silent failure.

Today the form's import commands cover only text and RTF files, and its export side offers PDF, RTF and plain text. The RTF export builds its collecting editor inside Image6Click. It pastes every existing page into a fresh editor, a paragraph apart, while counting pages under the progress display, and then writes the result. A Word export needs exactly that collected document, so I will move the collection into a private CollectPages helper that returns the editor and reports the page count through a reference. Image6Click then just calls it. That beats copying the loop, which would leave the progress and empty-slot handling in two places.

Office formats go through LibreOffice. A separate Office wrapper starts it in its own process group with a time limit and kills the group if it overruns. The form owns an Office instance next to the clipboard and exposes it, along with the clipboard, through small accessors so that batch code and tests can reach them. I declare office_ after clipboard_, so construction order stays simple. The declaration comments show that the handlers live in their own source files, one for office and one for web, so the header only declares them.

For the imports, a converted document comes back as RTF. The simplest way to get RTF into the current page with the editor's own paste path is to put it on the clipboard and paste. PasteRichText does that and must leave the clipboard empty afterwards, so the user's clipboard is not polluted. Excel import needs its own ImportSheets step, because a workbook can have several sheets. Excel export walks the pages' tables into a workbook writer, so I forward-declare TWorkbookWriter rather than include it. Every office command first calls ConnectOffice, which takes the command-specific "not installed" text and returns false after showing it. The web import's waits and maximum size become a public field, so batch runs and tests can tighten them.

Edge cases to consider:
- LibreOffice is absent or hangs.
- A workbook has no tables to write, so the count WriteTablesToWorkbook returns matters.
- Empty page slots occur while collecting.
- A web address uses uppercase schemes, which the batch side already lowercases.
- Office and web imports keep no import report of their own, so the batch run resets LastImport before each input and relies on the command result.

Tests should pin down several behaviours:
- The RTF export still reports the same page count after the refactor.
- The clipboard is empty after a rich-text paste.
- The "not installed" message appears when LibreOffice cannot start.
- The batch extension and address mapping chooses the right command for each new kind.

Probably worth checking too: the new ExportPageToPdf helper keeps the PDF output unchanged.